Profile files import well, but DXF and SVG drawings cannot be imported from the window, and a file dropped onto the contour view is not taken in. Users want a "DXF/SVG importieren ..." menu entry and drag-and-drop. The side filled from a drawing must come out exactly as a side filled from a profile file.

`Profil_importieren` first refuses while the machine is busy and settles the replace question through `Ersetzen_klaeren`. It then does the whole ending itself. It makes the side current, resets it, leaves input mode and records `Letzter_Dateiname` and `Dateipfad`. It shows the title, updates the controls and marks the data changed. It appends a (0,0) row, the points and a closing (0,0) row, subtracts the minimum in X and then Y, and calls `Import_abschliessen`. A drawing importer will have the same list of micrometre points and a path, so it needs exactly this ending. Copying the block into the drawing import would let the two drift apart. I will move it into a shared `Punkte_importieren(k, seite, pfad, punkte)` declared next to `Import_abschliessen`. The busy check and `Ersetzen_klaeren` stay with each caller, because each may abort before anything is touched. After the move the local `Konturzustand& c` in `Profil_importieren` is unused, so it goes.

Plot files get their own wrapper in the HPGL code, so that a path that is already known, from a drop, skips the file chooser. A shared failure path for drawings that yield no points or cannot be read probably belongs beside the new function. The order of the steps must stay exactly as it is, including the offset and end rows and X before Y. Existing tests that compare the batch profile import with the window command should still pass unchanged. A new test should check that a drawing import produces the same table.